The XP 0130–0385 rules still need a set of shared predicates before they can be written plainly. Each rule would otherwise repeat the same low-level calls: prefix tests, digit-count tests, PESEL validation, year and month extraction from dates, the 26-year age checks, dictionary code checks with or without a date, and the kinship dictionary queries. We want named, documented words for these checks in the rule-vocabulary header, so that each rule reads close to its specification. Every word must return exactly what the underlying call returns today, since the rules' expected error codes depend on it.

The header already holds a small vocabulary of inline predicates, such as any_dropped and same_present_value, that the rule bodies are built from. The section for words added by the XP 0130–0385 rules exists but is empty. The XP rules need more than the current words cover. As things stand, each rule would have to call f_KVTElemT_TylkoCyfry, f_KVTElemT_PESEL, KVTMaWiecejRowno26lat, fb_KVTKodSprawdzArkusze and fb_KVTKodPokrewienstwa directly. It would also have to remember which return value means success, and those conventions are easy to invert.

So I will add thin wrappers, each with a comment that states the exact convention. A PESEL is valid when f_KVTElemT_PESEL gives 0. The age checks pass when their KVT function gives 0. A dictionary check fails when fb_KVTKodSprawdzArkusze is non-zero. The kinship queries pass on 0. These wrappers need the dates arithmetic, dictionaries and identity headers, so I include them. I am keeping the wrappers thin rather than folding trimming or emptiness guards into them. The tests show that some rules pass the code untrimmed: " 12" fails XP0130_1. Others guard on a trimmed length, for example XP0162_2 with a trimmed length of 3. Those guards belong in the rules themselves.

Several details need care. begins_with_any compares the untouched text unit by unit and case-sensitively, using substr. A leading space therefore defeats the prefix, which matches " A12" passing XP0137_1. n_digit_text requires exactly n units, all digits, so spaces or extra units fail it. date_year and date_month derive from date_value. I believe it packs the date as a number whose value divided by 10000 gives the year and whose value modulo 10000, divided by 100, gives the month. I believe it also falls back to today for an invalid date; this still needs a look in the date code, though the comment should say so. For dictionary checks without a date I use kNoDate, a default-constructed Text. That should be the null date text the checker accepts. default_date returns p when it is filled and valid, and otherwise the text "01012005". The kinship column words distinguish two things. fb_KVTKodPokrewienstwaJest with kind 3 and a space tests whether a disability degree is present. fb_KVTKodPokrewienstwa with kind 3 and a character tests whether that degree allows the character.

Nothing in the existing words changes. The XP rule definitions and the export registrations come next. There is also a new test file that drives rules through the exports table, both with a fake dictionary service and with none registered.

The tests should pin the exact edge behaviour through the rules. Untrimmed prefixes must fail, so " A" raises on XP0136_1 and " A12" passes XP0137_1. Digit forms must be checked strictly, for example "1" and " 1" failing a two-digit form in XP0150_2. int_value reads a leading number, so "1x" reads as 1. Spaces alone must still go to dictionary checks where the rule says so, as with " " on XP0163_2. Dictionary checks at a date must behave as the rules expect when no service is registered.